In several of the fixed-size admin dialogs (login, change password, company info, operator edit), the push buttons sit in a row with no gap between them, so they look glued together. The buttons should be centred and spaced as the platform normally spaces neighbouring buttons. Each dialog builds this row by hand, which makes the layouts inconsistent.

Each of these dialogs builds its buttons into a bare QHBoxLayout, usually with a stretch on either side, and places it in a QGridLayout row. The operator editor skips the stretches, so its four buttons are not even centred. The row's spacing is never set, so it is left to what the enclosing grid and style give it. When the grid's horizontal and vertical spacings differ, the row ends up with no space at all between buttons. I'll give FixedDialog a protected helper in the header that returns the centred row, and have every dialog call it instead of repeating the same five lines.

I'll set the spacing explicitly. The first choice is PM_LayoutHorizontalSpacing. Styles that return a negative value for it defer to layoutSpacing for push button beside push button, so I ask for that next. If that is also negative, I fall back to 6 pixels. The header needs only a forward declaration of QHBoxLayout. A check should confirm there is a visible gap between the buttons and that they stay centred in every dialog.